The session manager's tests exercise a JSON POST end to end against the loopback server, but nothing checks the other HTTP verbs the manager offers. We have no guarantee that GET, HEAD, POST, PUT, PATCH and DELETE each send the right method. We also don't check where each one puts the parameters: in the query string for GET, HEAD and DELETE, and in the body for the others. The same goes for completions reaching the main thread with the right task. A regression here would reach callers silently, so we want one test that covers every verb against a real request.

Today the tests for HCHTTPSessionManager build a manager against the loopback server and check a single JSON POST. They confirm that the completion runs on the main queue and that the server received the expected body. The other verb methods, GET, HEAD, PUT, PATCH and DELETE, go through the request serializer's choice of where parameters go, and nothing pins that choice down. GET, HEAD and DELETE are meant to encode into the URI query. The rest encode into the body.

I'd rather write one table-driven test than six near-identical ones. Each row holds the method name, a callable that invokes the manager's verb with an Outcome, and the reply I expect. The server handler for "/v" echoes the query and the body joined by "|". The reply text then shows at once which side got the parameters: "a=1&b=x%20y|" for query verbs and "|a=1&b=x%20y" for body verbs. A plain HCHTTPResponseSerializer keeps the response as raw data, so I can compare it as a string. Using "x y" as a value also checks that the space is percent-encoded as %20. SCOPED_TRACE with the method name makes any failure point at its row.

HEAD is the awkward case. Its success block takes only the task and gets no response object, so I adapt it by forwarding to the Outcome's success with std::nullopt. No body comes back, so the reply check doesn't apply. For that row I instead assert that responseObject is empty and that the server's last request to "/v" carried the query "a=1&b=x%20y". That keeps HEAD's placement check as strong as the others'.

For every row the test should confirm several things. The returned task is non-null. The run loop reaches completion. Exactly one success fires, and it reports the same task. It runs on the main thread. The server saw the row's method. The loop reuses one server route and reads lastRequest after each call, so each row's assertions see only its own request. That works because the rows run one after another and each waits for completion before the next starts.